Each minigame driver in the test support code (slot machine, key search, sugoroku, addition bridge, boss battle) carries its own copy of the same play loop. Every copy has an hour-of-game-time cap, checks for the game-over screen and the next screen, and reports a failure when the game leaves for an unexpected screen. Only the screen names and failure messages differ. I want this shared behaviour written once, so the drivers cannot drift apart and new minigame drivers are easy to add.

Today `playSlotMachine` loops until `sim.now()` passes a limit one hour (3,600,000 ms) ahead. On each pass it returns TimeUp if "gameover" is visible and Cleared if "mesarea4" is visible. If "slotmashine" is gone and neither of those is up, it calls ADD_FAILURE and returns TimeUp. Otherwise it clicks the first visible button among Command1, start_b and stop_b and advances by `reactionMs`. If the hour runs out, it reports a failure. The other drivers repeat this with different screen names. The boss battle uses "gameover2" and "mesareaepi1", so the game-over screen varies too.

I'll use the shared `playUntilLeft` helper. It takes the screen being played and a step callback that returns how many milliseconds to advance, and gives back the name of the screen the game left for. `leftCleared` then turns that name into a win or a loss. For the slot machine the callback keeps its click logic and returns `reactionMs`. The gtest include goes away here because this file no longer reports failures itself, and `<string>` is needed for the returned name.

The hour cap and the unexpected-screen failure now live in the helper. Other drivers rely on a zero return to act again at once, and on `stopPlaying` to abort. A test should pin down that leaving for "mesarea4" gives Cleared, that "gameover" gives TimeUp, and that an unexpected screen or a stalled game still records a gtest failure.